A batch run can start with passwords that the chosen encryption level cannot hold, such as characters outside the 8-bit form that RC4 and AES-128 use, or characters that AES-256's rules refuse. Such a run then fails or writes passwords nobody can type, and only after it has started. The settings check should catch this and give a clear reason first. Front ends also need a way to learn, before a run begins, how many sources would be overwritten by their own encrypted copy, so they can ask the user.

CheckSettings today checks that the level lies in range, checks the output folder, prefix and suffix, and checks the empty-password rule. It never asks whether each password suits the level. Non-AES-256 levels store passwords as 8-bit text, and AES-256 runs them through SASLprep, so a password can be fine at one level and fail at another. I am placing the password checks right after the level-range check, because the rule depends on a valid level. Each password is checked separately, user first and then owner, through a PasswordProblem helper from PasswordRules. It takes the password, settings.Level and a role word, so the message can say which password is at fault. The helper probably wraps the facade's new CheckPassword and returns nothing when the password is acceptable. An empty password has to pass here, since the both-empty rule handles it.

For the overwrite question I am adding CountSourcesReplaced. It composes each source's output name and compares it with the source through TPathIdentities. Comparing identities rather than strings catches differences in case or spelling that still point at the same file. Tests should cover a non-Latin-1 password at RC4 against AES-256, and a prefix and suffix that are both empty compared with ones that are not.